On the virtual clock, a thread waiting in GetMessageW advances the clock to whichever timer is due next, even if that timer belongs to another thread. An idle worker thread then pushes time forward for everyone else. A thread's wait should move the clock only for its own timers, and block otherwise.

Right now waitForArrival takes platform::nextTimerDue(), which is the earliest timer across the whole process. Under the virtual clock it advances the clock to that tick. Any thread sitting in GetMessageW therefore fires the main thread's SetTimer timers, even though it can never receive those WM_TIMERs itself. The fix is to ask for the earliest timer owned by queue.thread(). The Timer records keep the owning thread, and each record will also store its due tick when schedule() runs. So nextTimerDueFor can scan them under the timers mutex. It compares due ticks relative to the current tick as signed differences, so the comparison survives tick wraparound.

When the thread has no timer, the wait blocks until a message arrives. That is the behaviour the header comment should describe. The real-clock path still uses the global nextTimerDue. A test should start a worker that waits in GetMessageW while the main thread holds a 100 ms timer. It should check that GetTickCount stays unchanged until the worker gets a posted message.